On X, if the window is destroyed while SDL is waiting for events, the program can still die with Xlib's default exit status 1 and leave the recording unfinished. This happens when an event is queued during the wait and the window is killed before the X server reads the wake-up message SDL sent it. A window destroyed under us should always count as a plain close: one quit request, with the recording finished normally, never an abrupt exit.

Today X11Wait::For installs OnXError the first time it runs, and that is only after a window exists. OnXError turns BadWindow or BadDrawable into a single SDL_QUIT and passes other errors on to the previous handler. SDL also wakes its own event wait through a second connection, sending the window a message there. If the window is gone before the server reads that message, the refusal only arrives when SDL closes that connection. By then SDL has restored the handler it found when it started, which was Xlib's default, so the process exits with status 1. The fix is to install our handler before SDL starts its video. Then the handler SDL "restores" at the end is ours. Installing it again later would not help, because SDL undoes whatever was set after it started.

So I am moving the installation into a function, GuardAgainstWindowGone, and calling it in StartVideo just before SDL_Init. I am also keeping the call in X11Wait::For. A g_installed flag guards both calls; until now, a null g_previousHandler was doing that job. Because the handler can now fire during SDL's shutdown, OnXError must push SDL_QUIT only while SDL_WasInit(SDL_INIT_EVENTS) is true. It still sets g_windowGone just once. A test should close the window externally while an event is queued and check that the process exits cleanly, not with status 1. It should also check that only one quit is seen.